A settings file that is valid JSON but shaped differently from what the client writes (a string or array where the "Settings" object should be, or a nested value at the timestamp key) should not stop the consent from being saved. Today the notice may come back on every run. The fuzz harness over the settings reader should also check that the stamp can always be stored and read back.

The harness feeds arbitrary text to the settings reader. It checks that the typed getters accept whatever was read and that the text a save would write parses again. It never calls a setter. LoadedSettings wraps a parsed tree and inherits the storage's getters, but nothing in the harness calls setInt64 on a tree of unexpected shape. So the harness cannot catch a setter that fails, or produces something unsavable, when "Settings" is a scalar, an array or null, or when the key holds an object. With the storage now meant to replace whatever stands in the way, I want the harness to hold it to that for any input.

I override save() in LoadedSettings so nothing touches disk. It writes the tree with jsonText, parses it again with parseSettingsText, and aborts unless Settings.GDPRTimeStamp reads back as exactly 1700000000. The override returns true, so the caller's success flag is not a separate check. Any throw out of the setter or the save surfaces as a fuzz failure anyway. I call setInt64 on a fresh copy of the tree, so the later check of the text a save would write still sees the original tree. The file's opening comment also needs to say that the stamp must be storable. The storage tests cover the fixed shapes and the members kept beside the key.